The icon helpers only accept one of the window's predefined symbols, so a view that needs some other freedesktop icon, such as the upcoming Security tab, can't get it with the same fallback handling: trying the symbolic variant for Adwaita, then a Qt standard icon. It also can't get a tinted pixmap of that icon. Both should work for any theme icon name, with a chosen fallback.

Right now `icon(Symbol)` resolves the symbol through `mapping()`. It then tries `QIcon::fromTheme` on the theme name and on its "-symbolic" variant, and falls back to the mapped `QStyle` standard icon, or to `SP_FileIcon` if even that is null. `tinted(Symbol, …)` prefers the symbolic form so the details survive the SourceIn tint, and otherwise falls back to `icon(symbol)`. All of this logic takes a `Symbol`, even though what it really needs is a theme name and a standard pixmap. So the fix is to lift the bodies into overloads taking `(themeName, fallback)`. The `Symbol` versions become thin wrappers that look up the mapping and forward to them. This is better than adding more enum entries for each one-off icon a view wants, and it keeps a single copy of the lookup order. I'll rename the local `themed` variable to `found`, since `themed` becomes the new function's name.

The header needs the two new declarations and `<QStyle>` for `QStyle::StandardPixmap`. The existing `Symbol` behaviour should stay identical: same lookup order, same `SP_FileIcon` last resort. A test could check that `themed` with a nonsense name still returns a non-null icon. It could also check that `tinted` with a nonsense name returns a pixmap of the requested size.